Two benchmarks each keep a private copy of the same code for launching the Python Subsonic test server as a child process. That code forks, waits for the port file and kills the server on teardown. The copies have already drifted: one clears a stale port file first and the other does not, and only one can build a base URL. I want both benchmarks, and any future one, to share a single way of starting and stopping the test server, passing in only the arguments they need. Fixes to server startup should then land everywhere at once.

Right now the albums-scroll benchmark has its own Server class. The constructor removes any old port file in the home directory, then forks and execs python3 on tests/server/subsonic_server.py with --port 0, a --port-file and --albums. It then polls the port file every 100 ms, up to 600 times, until it reads a port. The destructor sends SIGTERM and reaps the child. The first-sample benchmark has a near-identical class that passes --media-dir instead. That copy skips removing the port file, adds url() and carries a throttle() method. The only real difference is the extra arguments, so a shared BenchServer in bench/bench_server.h that takes a home directory and a list of extra arguments covers both.

I'll keep the port-file removal in the shared version. Without it, a kept home directory could hand back the previous run's port before the new server writes its own, and the first-sample benchmark picks up that protection too. Callers still check server.port.empty() to skip with an error, so the helper should leave port empty on timeout, as both copies do now. url() moves onto the shared type, and the albums benchmark uses it instead of building "http://127.0.0.1:" + port itself. The throttle helper depends on kBytesPerSecond and a stream fault, which only first-sample cares about. So it becomes a free function there that takes a const BenchServer& and does not live in the shared class.

This file's extra argument is the album count, kAlbums - kFixedAlbums, turned into a string. The fork/exec/poll includes in this file may now be unused and are worth a look. The new source or header also has to reach the bench targets in the build. There is no test as such. What has to hold is that both benchmarks still start the server, get a port and tear it down cleanly.